The order board the matching engine works from is stored as twenty single-precision floats: ten prices followed by ten share counts. Prices are snapped back to tenths of a yen every time they are read. Quantities pass through float arithmetic, so large counts lose exactness and partial takes can leave fractional residue. Comparisons between an order's limit and a level happen in float and can miss. The board should hold exact prices and whole share counts, and the engine's board checks and takes should work on those exact values. Fills, queue positions and price-band checks should then no longer depend on rounding noise.

Today `Board` is a `std::array<float, 20>`. Levels 0–4 are asks, 5–9 are bids, and the quantity of level i sits at i + kBoardLevels. In this file, `Level` and `LevelPrice` rebuild an exact price with `Price::Nearest` on each read. `LevelQty` returns a double that the fill loops cast to `Shares`. `板数量チェック` takes its price as a float and compares it to the board with `==`, and it returns a float quantity. In `StopFires` I narrow the stop limit to float before calling it and before `板瞬時反映`, then cast the result back to `Shares` for `boardQtyAhead`. `TakeFromMarket` is handed a double share count.

The underlying problem is that a float holds neither tenths of a yen nor large share counts exactly. A limit of, say, 1234.3 narrowed to float matches a board cell only if both went through the same rounding. On top of that, `TakeFromMarket` subtracts in float, so quantities drift. The rest of the engine already counts cost in tenths, as in `MarketFillPrice` and `LimitFillPrice`, precisely so that rounding noise cannot decide anything. The board is the last place where float decides.

I make `Board` a struct with a `Price` array and a `Shares` array, and accessors `At`, `Qty` and `Empty`. A separate function turns a recorded float row into a `Board`. It rounds prices to the nearest tenth and turns quantities into whole shares, and negative or unreadable figures become zero. Recorded data stays float at the boundary. Only the engine's own state becomes exact. I also considered keeping the float array and adding tolerant comparisons. That would sprinkle epsilons through the code and still leave quantities inexact, so converting once at ingestion is the better route. With this change `LevelPrice` becomes a plain read and `LevelQty` returns `Shares`. Those casts in the fill loops disappear.

`板数量チェック` now takes a `Price` and returns `Shares`. It compares levels by `tenths()`. The "beyond the fifth level" rule still returns eight trading units, now as `Shares{8} * tradingUnit`. I clamp a matched level's quantity at zero with `std::max`. `StopFires` passes `o.limitPrice` directly. `Honest` still computes `p` as a double, so I hand `band.Excludes` a `Price::Nearest(p)`, because the band now holds `Price`. In `LimitFillPrice` the level quantity is compared against the tape volume `v`, which is a double, so I cast the quantity to double there rather than rounding the volume. In `TestOrder`, `TakeFromMarket` gets `order.quantity` without the double cast.

Other code has to move in step. `WidenLimits` and `TakeRecordedBoard` need to take `Price` and a recorded row. `TakeFromMarket` needs to subtract whole shares. `MatchPrint` should compare the market board against the converted next row. The overlay entries and `DailyPriceBand` also need to carry `Price` and `Shares`. The `板補正` call in `MatchPrint` still narrows volume and price by hand, and `板瞬時反映` and the display helpers probably need a look to confirm their signatures accept the new types.

As for edge cases: an empty level is price 0, so the fifth-level rule still requires levels 4 and 9 to be nonzero. A negative recorded quantity must not become a negative queue. Huge recorded floats should saturate rather than overflow. Tests should check three things. First, that a stop limit at a fractional price such as x.5 finds its level's quantity exactly. Second, that `TakeFromMarket` across several levels leaves exact whole remainders and compacts emptied levels. Third, that a board row converted twice compares equal, so `MatchPrint` does not re-show an unchanged board.